The credit-window keyboard tests label each loop iteration with a trace built from QTest::toString, which probably leaks a heap string every time and may not build or print reliably across Qt versions. The label should stay readable and identify the key without depending on QTest.

Both loop tests in CreditsWindow, EveryKeyThatYieldsACharacterDismissesIt and KeysThatYieldNoCharacterDoNothing, call SCOPED_TRACE(QTest::toString(key)) so a failing EXPECT names the offending key. QTest::toString hands back a char* that the caller is supposed to delete[], and SCOPED_TRACE never frees it, so every iteration probably leaks, which leak checkers will flag. Whether toString resolves a readable name for a Qt::Key also depends on the Qt build's enum metadata, so the label is fragile too.

Rather than wrapping the result in a QScopedArrayPointer or an extra local, I build the message directly with testing::Message, streaming "key 0x" and the key with std::hex. Qt::Key is an unscoped enum, so it streams as its integer value. The hex flag applies only to that temporary Message stream, so nothing leaks into later output. Hex values such as 0x41 for Key_A map straight onto the Qt::Key constants. The assertions in both loops keep calling stillUpAfter the same way.